The unit tests have grown past what the maintainers want to keep. Several cases pin details beyond each test's main point, and others are whole tests that sit beside similar ones. In the time-of-day test, that means the plain hour-and-minute stamps, the single-digit hour and the round trip through hourMinuteText, plus the separate test of the four range boxes and their messages. The goal is a leaner suite: each remaining test states one clear rule. Program behaviour does not change.

The time-of-day test now does three jobs. It checks that parseTimeOfDay reads "14:05" and "9:05" as seconds since midnight. It checks that a full "23:59:30" stamp reads correctly and that a list of malformed strings gives std::nullopt. It also checks that hourMinuteText formats "09:05" back. Beside it, the RangeBoxes test runs rangeBoxProblem over six box sets and compares each message word for word, such as "The From hour box must hold a number from 00 to 23." I am cutting the suite back to tests that each state one rule, and the same trimming applies to the averaging, frame planning, frame decoding, logging, plot and setup-window tests. So I keep the time-of-day test to its name: it reads a record stamp and refuses the rest. I drop the HH:MM cases, the formatting round trip and the whole RangeBoxes test.

The risk is losing the only check on some behaviour. After this, nothing here pins that a two-part "H:MM" stamp is accepted, that hourMinuteText pads the hour, or the exact range-box messages. I still need to look at whether other tests cover these. If not, I accept that the messages may drift without a failing test. The kept assertions must stay exactly as they are: "23:59:30" is accepted, and "", "14", "14:5", "24:00", "12:60", "-1:00", "1a:00" and "12:00:7" are refused. The includes the file still needs should also stay.